The viewer's text overlay only works when the loaded scene happens to contain a texture font. Most scenes have none, and then a line of text cannot be written at all. Users want to name a picture of glyphs on the command line, so the overlay works for any scene.

Today ViewOptions::Parse takes --text by itself. The viewer then hunts the scene for its first TextureFont and fails when the scene has none. The viewer is moving to build its own TextureFont from a named 16 x 16 glyph picture, found the same way as the scene's pictures. That means the parser has to accept a --font value. An empty value should be invalid, the same as --screenshot. I thought about defaulting the font when only --text is given, but there is no built-in picture to default to. And --font without --text would load an atlas that is never drawn. So I reject either one given alone, with the message "--text and --font go together". I put that check after the positional handling and before the screenshot-frames default.

The ViewOptions comment and the new font field are part of the same work. Tests should cover these cases: --text with --font parses; each alone fails with that error; an empty --font value fails; and neither one given still parses as before. An end-to-end test that draws text through a saved atlas picture probably belongs with the viewer tests.